When the history writer saves a batch of changes and one of them fails, the failure goes unreported and the batch ends up in a bad state. A visit can be left half-recorded, for example an address row with no visit. If the commit then fails, every other change in the batch is lost too. What I want is this: a change that fails inside a batch is reported on standard error, for example "could not record the visit of" followed by the address, and is undone completely. The rest of the batch is still written. One bad page should never cost the user the other history from the same moment.

Today HistoryWriter::write opens a transaction with BEGIN IMMEDIATE and runs every Op in the batch. The result of each statement is ignored. For a visit, the only check is whether upsertUrl returned an id. The insertVisit, countDaySite and countDay calls can fail without any effect on the flow. At the end, COMMIT is tried. If it fails, the code issues a ROLLBACK and stores the error in m_lastError, so every change in the batch is dropped together. Nothing is printed, and nothing tells which change was at fault. The writer is already being split so that applying one Op returns whether it fully worked. That gives me a point to act on each change separately.

SQLite has three ways for a change to fail, and they behave differently. An ABORT undoes the failing statement only. A FAIL keeps whatever that statement had already done. Neither undoes the earlier statements of the same visit, so the url row would be left without its visit or its day counts. A ROLLBACK is worse: it ends the whole transaction. The earlier changes in the batch are then gone, and the later ones would run outside any transaction. So a bad change has to be undone as one unit, probably with a savepoint around each Op that is rolled back on failure. After a failure I also have to check whether the transaction itself still exists, probably with sqlite3_get_autocommit. If it was ended, I start it again and replay the changes that had already succeeded before that point. Keeping those changes in a list makes that simple. I prefer this to writing every change in its own transaction. The batch exists so that many changes share one commit, and the refusal is rare.

The report goes to standard error and names the action and the address. Other kinds of Op, such as titles and deletes, need an equal sentence. For a delete, a missing row is not a failure, but an error from findUrl is. That is why the absent check looks at the statement's error code.

The test has to produce a real batch and real faults. A second connection adds a trigger that raises ABORT, FAIL or ROLLBACK. It fires either on inserts into urls or on inserts into visits whose url is the refused address; the latter means the url row went in and must be removed. The same connection holds BEGIN IMMEDIATE, so the writer blocks on its first visit while three more visits queue up behind it. After the COMMIT and a flush, the test checks three things. The stderr text names the refused address. Each good page, "first", "before" and "after", has a visit count of 1. The refused page is missing and its site does not appear in Today's sites, which shows that the day counts were undone too. FAIL on visits is not one of the cases.

The test also checks that "before" survives a ROLLBACK. That is the case that proves the replay works.